When the peak searcher finds a peak during the second pass of a repeated hour (the clock turned back), "show in middle" centres and selects the first pass instead, because only day and time of day are passed along. The trend window should centre on, and select, the actual instant found.

Right now the searcher's showTimeInMiddle action carries only an Instant. CMyDiagram::ShowTimeInMiddle passes at.day and at.time to m_owner->CenterOnTime. It then computes the press/release column with SelectionXOf, which converts through TimeToColumn and EpochMsOf. A repeated local hour names two distinct epoch moments, so both the centring and the selection column resolve to the first pass. When the searcher knows the epoch ms, that knowledge is lost at this boundary.

I'll widen the action to pass the epoch ms alongside the Instant and thread it through both calls. CenterOnTime on the owner gains an epochMs argument that defaults to 0, meaning "unknown". SelectionXOf gains a knownEpoch argument and resolves the column through EpochMsNaming and the new TimeAxis::EpochToColumn. I could re-derive the pass from the day and time here, but that is ambiguous by nature, so carrying the known epoch is the only sound option. Callers that don't know the epoch still pass 0 and keep their old behaviour. The test doubles' CenterOnTime overrides need the new parameter too. A test should search a peak inside the second pass of a repeated hour and check that the window begin and the selected column land on the later moment. It should also check that an unambiguous instant behaves as before.